In the report progress dialog, the keyboard does nothing useful. Pressing Escape is ignored, and pressing Enter while the 취소 button has focus does not press it. Both keys should act like clicking 취소. That means asking "작업을 중단하시겠습니까?", carrying on if the user answers No, and stopping the job if the user answers Yes. Keyboard users need a way to stop a long report.

Tfm_RptProgress is a plain QWidget, not a QDialog. So it gets none of QDialog's Escape-to-reject handling, and nothing reacts to Escape at all. The C_Spt_Cancel button is an ordinary QPushButton that only reacts to clicked, which it gets from the mouse or Space. Enter on it does nothing because autoDefault is off. I want both keys to go through C_Spt_CancelClick. That keeps the confirmation question, the No/Yes handling and the setting of ProgressCancelled in one place, rather than closing or flagging directly. A direct close could stop the job without asking.

For Escape, I override keyPressEvent on the form. I match only a bare Escape with no modifiers, accept the event, call C_Spt_CancelClick, and pass every other key on to QWidget. Key presses on the focused button that the button does not use should propagate up to the form, so Escape still arrives there. For Enter, setting autoDefault on the button should make it respond to Return when focused, which also needs checking.

The test should press Escape and Return on the focused button. With No, it checks the question appears once and ProgressCancelled stays false. With Yes, it checks ProgressCancelled is set and StepProgress then returns false.